In the parameterized PHREEQC record test, the check that a record whose range tops out at 200 must not be "beyond" the analytic tolerance is a conditional `if` that wraps a single assertion. Collapse it into one unconditional assertion so the invariant reads as a plain statement and always registers as a check. The test's meaning must stay the same.

The test computes `beyond` as the stated deviation exceeding `kAnalyticTolerance`. It then checks that the comments and warning agree with that flag. When `tHigh == 200`, it also asserts `EXPECT_FALSE(beyond)` inside an `if` block. The logic is correct, but the branch hides the rule inside control flow. The assertion only runs for some parameter sets, unlike its neighbours, which are unconditional. I want to write it as `EXPECT_FALSE(tHigh == 200 && beyond)`. That is logically the same: it fails exactly when tHigh is 200 and beyond is true, and it passes trivially for every other record. It also matches the implication style the next lines already use, such as `EXPECT_TRUE(!beyond || used == 6)`.

One tradeoff is that a failure now reports the combined expression rather than just `beyond`. That is still clear enough. Nothing else needs to change. The surrounding checks on the comment text, the warning, and the count of non-zero terms in `A` stay as they are.